The upload test helpers define their own telemetry client that records reports. The telemetry side already offers a recording client for tests, so there are two copies of the same thing. On top of that, the StorageUpload and ResumableUpload test fixtures each repeat the same member setup: no proxy, a sleeper and a clock in the upload environment, captured reports, an event emitter and a temp folder. I want the upload tests to use the shared telemetry recorder and to declare that common setup once. Then the two fixtures cannot drift apart, and the next upload test suite can start from the same base.

Right now the shared upload test header carries its own RecordingClient. It implements telemetry::Client, appends a Report under a mutex in capture_message, and ignores breadcrumbs. ScopedReports binds it with telemetry::bind_client for its lifetime, restores the previous client afterwards, and exposes reports(). The telemetry library probably already has a recording client for tests that stores captured messages. Keeping a second one here duplicates that work, and it only records messages.

I'll delete the local class and have ScopedReports hold a telemetry::RecordingClient. To keep every existing assertion on Report unchanged, reports() will convert each recorded message into the local Report struct, using code_or_category, level and message. The alternative is to switch the tests over to the library's message type, but that touches every assertion for no gain. The shared recorder also records breadcrumbs, so I need to confirm that messages() returns only captured messages and not breadcrumbs. If it mixed the two, the reports in tests would change. I also need to check that it is thread-safe, since uploads may report from worker threads.

The second need is the fixtures. StorageUpload and ResumableUpload declare identical protected members. I'll move those into a base UploadTest in the testing_upload namespace and derive both fixtures from it. Member order matters because construction follows declaration order. env_ is built from clock_ and sleeper_, so those two must come before it. The no_proxy ScopedEnv comes first so the variable is set before anything else starts up. Members are destroyed in reverse order, so the environment and reports unbind before the clock and sleeper they point to go away. The header now needs gtest, scoped_env, temp_dir and the telemetry recording client includes. Inside the namespace, RecordingSleeper and TestClock can be named without qualification.

The two fixture files only need to drop their duplicated members and change their base class. Their helper methods keep using the same member names, so they should compile as they are. The existing upload tests are the check here: their assertions on reports and events should pass unchanged.